While the store only grows (batches that evict nothing), short runs, which are most nodes in a power-law graph, move with nearly every batch, and arenas compact about twice as often as they should, each time copying the whole arena. Growth should cause fewer moves and compactions, and memory should be given back once the window slides. The file's design notes must describe this.

The header comment says a full run either slides over its trimmed front or moves to the end of its arena with half again the room it needs. It also says an arena is compacted when a quarter of it is garbage and grows in place when that is not enough. While the store grows, that is costly. A short run gains entries with nearly every batch that touches it, and half again of a tiny need leaves almost no slack, so it moves again and leaves garbage for a compaction to copy. The arena keeps only an eighth free, so the moves, which arrive as fast as the arena fills, force frequent full compactions.

I am keying the extra room on growth alone, meaning a batch with no evicted keys. In a sliding window a run's length holds steady, so the extra would only be slack. Runs that move while growing get two more entries through a new helper, grown_run. plan_arena takes a growing flag: it keeps a quarter free instead of an eighth and grows with twice the headroom. Once the store slides, the arena should give back any tail beyond half again what it uses. That needs an in-place shrink, and I still need to check where that is done. The comment has to say all of this, and note that realloc both grows and shrinks in place. A test should count compactions and run moves over a pure-growth phase, and check that arena size drops once evictions begin.